Reading a problem file for printing, and finding the rows that run past a sheet's frame, live only inside the command-line print command. Anything else that prints a workbook to PDF has to copy both. The PDF printer should read the file the way opening it would, and should report which rows overflow their sheet. It should also avoid holding the large unused tables in memory while it prints.

Today the print command carries its own readWorkbook, which checks the path and refuses base.moj, then reads the file quietly and sets pageCount. After printWorkbookToPdf returns, the command loops over the selected pages a second time and calls rowsRunningOffTheSheet on each printPageFromRecord to emit warnings. That means the page selection and the sheet input are worked out twice. The overflow check also sits outside the function that actually draws the sheets, so any other caller that wants it must repeat the loop. I'll move the reader next to printWorkbookToPdf as readWorkbookToPrint, declared in this header. It keeps the same messages so the command's output does not change. After a good read it resizes pageTable to pageCount, shrinks it, and swaps exampleTable empty, because printing only needs the pages. The unused remainder of the tables is large.

PdfResult gains a vector of overlong rows, each tagged with its page index. The command then only has to format them. The header comment needs to say the result lists those rows. I still need to check that printPageFromRecord returns an empty page for indexes past the shrunk table, not an out-of-range read. Tests should cover several things. A three-sheet print with one long row on page 2 should list exactly the dictation and reading rows, in that order. Reading a fixture should leave three pages and no example table. A missing file, a directory and base.moj should each give their message.